Running the CLI's list command with --simulated does not reliably show the demo's programming adapter. The simulation plugs the adapter in a moment after start, and list enumerates right away, so the output shows only the keyboard and mouse, even though the user is told the simulation has an adapter. The listing, plain and JSON alike, should include the adapter whenever the simulation is running. Since this means waiting briefly, the user must still be able to cancel with Ctrl+C and get the usual "Interrupted." message and interrupt exit code.

Today the lister takes the session's controller, sets the device-change and enumerate handlers, calls Enumerate at once, then clears both handlers under a loading guard and returns the collected devices. On the simulated bus the session calls ArriveSoon on the demo adapter, which adds it only after a delay. So a prompt enumeration sees the keyboard and mouse but not the adapter. The listing disagrees with what we tell the user the simulation contains.

The fix belongs in the session and the lister, not in the demo. I can't make the adapter arrive synchronously without changing what the simulation is meant to show, which is a device arriving after start. Instead, the session gets two things. SimulationStarting is true while there is a demo adapter and it is not yet present. SimulationStartDeadline is fixed when the session is built, as now plus AdapterArrivalMs plus a margin of a few seconds, because the adapter's timer runs on our loop and is late only by whatever the loop is busy serving. The lister now holds the session. Its device-change handler records whether the simulation has finished starting. Devices waits with session.WaitUntil on that flag before it installs the enumerate handler and enumerates. I wait on the controller's own device-change notification rather than on IsPresent alone, because what matters is that the controller has taken the adapter in, not just that the bus has it.

Edge cases come next. If the user interrupts, WaitUntil returns false and Interrupted holds. Devices then returns an empty optional, and ListDevices prints "Interrupted." and returns ExitInterrupted, which the test expects to be 130. If the deadline passes without an interrupt, I fall through and list whatever is there rather than fail. A listing that is missing the adapter beats hanging or erroring. Outside simulation, SimulationStarting is false, so nothing waits. Because Devices can now return early, the handler teardown moves into the destructor so it always runs. I also delete copying, since the object holds references and a registered event.

The other part is the data. Devices on the simulated bus get instance ids sim257, sim258 and sim259, and the adapter reports serial DEMO0001. The tests need the full expected lines and JSON for all three devices: keyboard 046D:C31C, mouse 093A:2510, and adapter 0416:8249 with the [adapter] tag and "adapter": true in JSON.

The tests should pin down three cases. Plain list under --simulated shows all three lines in order. The JSON form matches exactly. An interrupt requested from outside while the adapter is awaited yields exit code 130, "Interrupted." on stderr, and no output.